The "extract pages" request does nothing today. The user asks to pull either the current page or a page range out of the open PDF, and nothing happens. It should ask where to save the result, proposing a sensible file name that shows the pages taken. Then it should write just those pages to that location. Bad input from the form needs forgiving handling: a reversed range, a missing end, or zero. The open document must stay untouched. A failure should tell the user why and leave any existing file at the target as it was. Cancelling should say nothing.

Right now `handle_extract` is an empty stub with a comment saying it will be filled in later, so every `ev::Extract` event is dropped. The rotate path next to it shows the pieces I need: `load_current_pdf_bytes` gives me the current bytes, name, path and password, and failures are reported through a file-local `alert_text` helper that localizes the text. Extraction needs the same shape: load the current PDF, pick the pages, ask for a save path, do the work, and write the file. I'll replace the local helper with `alert_text_script` so rotate and extract report errors the same way. That shared helper probably needs a look to confirm it localizes as before.

The page span is where the edge cases are. For a range, `from` defaults to 1 and is clamped to at least 1. A missing `to` collapses the range to `first`, and a `to` of 0 also counts as 1. A reversed range is ordered with min and max rather than rejected. In non-range mode the current page is used, also clamped to 1. I only pre-clamp the lower bound. Going past the end is left to `extract_pages`, which reports the valid range. That check runs after the dialog, because the document length isn't checked until `extract_pages` runs. The proposed name comes from `extract_default_file_name` with the translated `pdf.extract_prefix`. The dialog starts in `save_start_folder(current->path)`.

For writing I use `replace_file` from atomic_file rather than a plain write. If extraction fails nothing gets written, so an old file at the target survives. A write error, such as a missing folder, is prefixed with "保存に失敗しました: ". Cancelling the chooser just returns. Tests should pin down several things. Each input shape should map to the right pages and the right proposed name. The chooser should start in the document's folder. Success should emit no script and leave the document unmodified. An out-of-range request should leave the old target bytes intact. A missing directory should produce the save-failure alert and should not create the directory.